When the server sends a warehouse goods list or a shop goods list, and one entry has an id that cannot be read (for example a value beyond 32 bits), the other field of that entry is lost as well. A held item loses its count, and a shop item loses its price. Only the bad field should be dropped. The entry's other field, and the rest of the list, should still load, so players see correct counts and prices.

In RoomGoodsList, each entry's GoodsID and GoodsNum are read inside one TrapStep lambda. If FieldLong fails on the id, for instance on "2147483648", which does not fit a long, the trap ends the whole lambda and GoodsNum is never assigned. The entry keeps an id of 0 and also loses its count of 7. RoomShopGoodsList has the same shape for GoodsID and Price. The trap sits at the level of the entry, but the failure belongs to one field, so the scope is wrong. I'll give each field its own TrapStep with the same "RoomGoodsList" or "RoomShopGoodsList" name. A failure then leaves only that field at its default, and the other field is still read.

I could also pre-validate the strings or add a fallback inside FieldLong. That would change behaviour for every caller, while splitting the steps keeps the existing trap and reporting path and only narrows it. The recipe reader in another module is getting the same per-attribute split, so the approach stays consistent. DescribeHeldGoods and AppendStacks still run for every entry, as before. A test should send a warehouse list whose first id overflows and check that id 0 keeps its count 7 and that the next entry reads 5 and 9. It should do the same for a shop list, checking that id 0 keeps price 3.5 and that the next id is 101.